The ranking board's header, row and shadow colours are private constants inside its drawing code, so nothing else (tests, related screens) can refer to them. Make the board's colours visible alongside the board's other declarations so they can be checked and reused, with no change to what is drawn.

Today DrawBoard takes its colours from constants in an anonymous namespace: HeaderColour 77 for the column header, RowColour 213 for each ranking row, and ShadowColour 0 as the shadow on every line. Because they have internal linkage, a test that wants to check that the header and rows use these palette indices has to hard-code the numbers, and a change in one place can drift silently. The other list screens (planning kinds, offers, seekers, office status) have the same pattern and are getting the same treatment, so I want the ranking board to match them.

I'll move the three values into the header that already declares RankingPageRowCount and FormatRankingRow. Generic names like HeaderColour would collide across screens, so I'll prefix them (RankingHeaderColour, RankingRowColour, RankingShadowColour). The values stay 77, 213 and 0, and DrawBoard keeps the same shadow on every line. A test should pin those three values and check that the header and each row use them.